Backup archives can't be password-protected. A password for the packed archives has to be stored in the settings like the other passwords. The backup run and the restore both need to use it. Without this, backup archives left on disk or on FTP can be opened by anyone who gets the file.

In this test file, the SenhasNoArquivo loop writes EmailPass, FTPPass and SYSDBAPass through GravaConfiguracao. It reads them back with LeConfiguracao and checks each one byte for byte against what was typed. Configuracao now gets a ZipSenha field, kept in CONFIG.ini under the key ZipSenha after FTPCopias. That is a fourth password, and it has to go through the same scrambled storage. So it has to survive the same round trip, including awkward bytes such as a value whose scrambled form ends in a byte the reader would trim.

The smallest correct step is to set c.ZipSenha = senha next to the other three and compare its hex as well. Comparing hex shows a stray or trimmed byte clearly. Elsewhere in the test suite, ChavesJanela, the fresh-file key order, the every-setting round trip and the window comparison probably all need the new key too. The restore and runner tests then cover right, wrong and missing passwords. This loop only needs to confirm that ZipSenha reads back exactly as written for every password the loop tries.